The comment on the line buffer in FileHoldsLine says the line is cut after text.size() + 1 bytes, but the code keeps up to text.size() + 2. Make the comment and the bound agree, and say why that cap is needed, without changing matching behaviour.

Today the loop appends a byte while line.size() <= text.size() + 1, so the buffer stops growing at text.size() + 2 bytes. The comment claims the cut comes one byte earlier. That mismatch invites someone to tighten the bound to match the comment, which would be a real bug. With a cap of text.size() + 1, a line such as the text followed by '\r' and then more characters would be cut down to text plus '\r'. The matches lambda accepts exactly that form, seen.size() == text.size() + 1 ending in '\r', so the line would match falsely. The extra byte is what marks a line as too long to match.

I am rewriting the condition as line.size() < text.size() + 2. For integers this is the same as the old test, so behaviour does not change. It now names the real cap directly, and the comment states that cap and why it is there. Nothing else should need to change. A test should pin down four cases. Lines equal to the text, or the text plus a trailing '\r', match. The text plus '\r' plus another character does not match. A longer line that starts with the text does not match.